Every immutable string currently costs two heap allocations: one for the object and one for the text it owns in a `std::string`, except for short text that fits inline. JSON decoding and the path and substring helpers create many small strings, so this doubles allocator traffic and scatters related data across memory. Each immutable string should be a single allocation with its text stored beside it. Behaviour must not change: `c_str()` is still always NUL-terminated, and equality, hashing, the UTF-16 helpers, the path helpers and numeric parsing give the same results. Mutable strings must keep working after every edit.

Today `String` wraps a `std::string utf8_`. Every method reads through that member. The numeric parsers take `utf8_.c_str()`, and the path helpers copy `utf8_` into a local `std::string` and trim it with `pop_back`. Many factories build a `std::string` and pass it to `make(std::string&&)`. `MutableString` edits `utf8_` in place and then calls `invalidate()`. So each string is one object plus one separate buffer, and that is where the second allocation comes from.

I want the text to live right after the object in the same block, with a trailing NUL, so `c_str()` keeps its promise. The object then only needs a pointer and a byte length, and `view()` becomes the single way to read the text. I considered keeping `std::string` and relying on small-string storage, but that only helps very short text and keeps the object large. A pool-only scheme would help the decoder but not the rest of the code. One block from `::operator new(sizeof(String) + size + 1)` works everywhere. Because that block is bigger than the class, `String` needs its own `operator delete` that forwards to the unsized global one, so that a sized delete never reports the wrong size. The object is built in place with a template helper, and a raw factory returns it at count 0 for callers like the decoder that set the first references themselves. The shared empty string goes through the same path and is then made immortal.

Most of the method bodies simply switch to `std::string_view`, but a few need care. `hasPrefix` can drop its length check, because `substr(0, n)` clamps the count and a shorter result never equals the prefix. `hasSuffix` must keep its guard, comparing the byte length `length_` rather than the UTF-16 `length()`, because `substr(pos)` throws when `pos` is past the end. `pathExtension` used to copy the last component. If it only kept a view, that view would point into a temporary that is already gone, so I must hold the `Ref` in a named local first. The path helpers can trim with `remove_suffix` on a view instead of copying. `make(std::string&&)` goes away, since the text is copied into the block in any case, so the factories call `make(out)`.

`longLongValue`, `doubleValue` and `boolValue` walk a raw `const char*` until a NUL. That is only sound because of the extra terminator byte, including for substrings, which are fresh blocks and not views into a parent string.

`MutableString` cannot live in a fixed block, so it keeps its text in a `buffer_` of its own and points the base at it through a protected constructor. After every insert, erase or replace it must call something that refreshes the pointer and length, and probably also resets the cached UTF-16 length the way `invalidate()` did. In `replaceOccurrencesOfString` the view of the temporary result is assigned into `buffer_` within the same statement, so the temporary outlives its use. Callers elsewhere also need checking. `utf8()` now returns a `std::string_view`, so anything that bound it to `const std::string&` must change. The JSON decoder compares cached keys through `c_str()`, and the writer's escape cache should accept a view.

Tests should cover the following: `hasSuffix` with a suffix longer than the string, on an empty string, and on an exact match; `c_str()` being terminated on substrings and on trimmed and path results; `pathExtension` on names with a leading dot and with no dot; numeric parsing of substrings; equality and hash across different construction paths; `fromUTF16` and `fromBytes` returning nil for bad input; and a `MutableString` whose `length()`, `view()` and `c_str()` stay correct after each edit.